Several tests copy the same code that lowers the file size limit and ignores SIGXFSZ around a write. One test file keeps a private RAII class for this. Write-failure tests should share one helper that puts the limit back even if the action inside returns early.

Today one test file has a FileSizeLimit class in an anonymous namespace. Three other places repeat the same sequence by hand: getrlimit, a tighter rlim_cur, signal(SIGXFSZ, SIG_IGN), setrlimit, the action, then a manual restore. Those places are withFileSizeLimit, saveUnderFileSizeLimit and an inline block in the settings test. The manual restore only runs if the action returns normally, and every copy must stay in step with the others. I'll move the class into the shared test helper header, declared in tm2::test, and put its bodies in the helper source. There it can follow songBytes and sit just before writeFile.

The header needs sys/resource.h for struct rlimit. csignal can live only in the source file, because the old handler is stored as a plain function pointer. I'll delete copy construction and copy assignment, so a second restore of the same state can't happen. The callers then take qint64 instead of rlim_t. The settings test scopes the limit in a block so it is lifted before the file is read back. Existing tests should still show that a write past the limit fails and leaves the old file whole.